When the download-address answer offers a single url and that url cannot be used, the download of the file fails. It fails whether the address is refused by the host and digest rule, the host is unreachable, or the file that arrives does not match its digest. The server can also name mirrors for the same file. Those should be read from the answer, in the order the server gives them, and tried after the main url. Entries that are not address strings, and empty ones, should be left out, and only a bounded number of mirrors should be kept.

Today the download address that getDownloadAddress builds from the answer carries the url, the sha256 digest and, judging by the brace initialisation in the rule test, a size. It has nothing for alternatives, so the engine has no second source to try when the first one fails. I plan to add a mirrors vector of strings to DownloadAddress and a sources() accessor that returns the url followed by the mirrors. Callers can then walk one ordered list and judge each source with downloadAddressRefusal on its own. A mirror that passes can stand in for a url that is refused. That choice is better than merging mirrors into the url field or trusting every mirror by default.

Parsing has to be forgiving. If "mirrors" is not an array, for example a bare string, it yields no mirrors. Numbers and empty strings inside the array are dropped and the strings around them keep their order. The list is capped at kMaxMirrors so that a hostile or buggy answer cannot make the engine try without end. The cap keeps the first entries and drops the later ones. Because the struct gains a member, aggregate initialisations elsewhere need the extra field. The rule test now passes an explicit empty mirrors list along with the size, and other call sites probably need a look too.

The API test should pin down three things. First, sources() returns the url and then the valid mirrors in order. Second, a non-array "mirrors" gives an empty list. Third, an array of kMaxMirrors + 1 entries keeps exactly kMaxMirrors, with the last kept entry at index kMaxMirrors − 1. Building that answer with nlohmann::json keeps the test independent of the constant's value. The engine tests and the reference server changes, which offer mirrors, cut transfers and corrupt files, cover the fallback itself.